Double-clicking a block in the tile table does nothing. It should open the "Tile Table Defaults" dialog for the block under the cursor, modally, so users can edit that block's defaults for the current tileset without leaving the table.

TileTable already handles mouse down, move and up on MenuPicture1, and the brush takes its blocks' defaults from the tileset picked by TilesetListIndex. No double-click handler exists, so a double click is only seen as press and release. I'm adding MenuPicture1_DblClick, which uses the cell recorded at the press instead of re-reading the position, so it opens the dialog for the block the user actually clicked. Only rows that show tileset blocks should open it: 32 rows, or 24 on area 6. I'll put that rule in a PickableRows helper rather than hard-coding it in the handler.

The dialog also needs the defaults file. DefaultsFile returns an empty path when the Menus folder hasn't been located or no tileset is selected. In that case the handler should do nothing rather than open a dialog with nowhere to save. The shell event wiring probably needs a look so double clicks reach the handler. Tests should cover the row limit on area 6 versus other areas, and the empty-path case.